Several image and bitmap routines each carry their own copy of the same palette logic: finding the nearest palette entry for a colour, and reading or writing a pixel index in 1-, 4- or 8-bit rows. The copies have already drifted in small ways. The loops differ in how they stop early and what sentinel they start from, and one index writer only sets bits while another clears them first. These routines should share one nearest-colour match and one packed-index reader/writer, so that colour matching and index packing behave the same everywhere, with no change in output.

In this file, `Nearest` walks the colour table and sums the absolute red, green and blue differences. It returns at once on an exact match and otherwise keeps the first entry with the smallest distance, since it compares with a strict less-than. `ReadIndex` and `WriteIndex` pick a pixel out of a packed row: MSB-first bits for 1-bit, high nibble first for 4-bit, and a whole byte for anything else. `ReadColor` uses the reader for indexed sources, and `PixelMover` uses both on its index-preserving and index-mapped paths and the writer on its colour-matched path. `PixelAccess::Encode` and `NearestPaletteIndex` in other files repeat the same search, and the DIB conversion code repeats the packing helpers.

I want one shared nearest-colour search and one shared packed reader and writer, and every caller should go through them. The copies already differ. `NearestPaletteIndex` returns -1 for an empty or null palette, while `Nearest` here falls back to 0 when the table is empty. The shared search should keep the -1 case so that `NearestPaletteIndex` can pass its result straight through after clamping `count` to `kMaxPaletteEntries`. Here I wrap the call in `std::max(0, ...)`, which keeps the old result of 0, and `Encode` does the same. Ties must still go to the lowest index, and an exact match must still win at once. Both loops already behave that way, and `Encode`'s break on zero gives the same result. The sentinels, 0x1000000 and 1 << 30, are both larger than any three-channel byte distance, so they cannot change which entry is picked.

The writer is the subtle part. The conversion file's `WriteIndex` only ORs bits in, which relies on its target rows starting zeroed. The writer here masks out the old bits before setting new ones, because `PixelMover` may write into rows that already hold data. The shared `WritePackedIndex` therefore has to clear and then set. That is also correct on zeroed rows, so the conversion path loses nothing except a little speed. An OR-only writer would corrupt the mover's output.

After the change, every call site in this file has to use `ReadPackedIndex` and `WritePackedIndex`, and the file needs the new header. `Nearest` stays as a thin wrapper so that `CachedMatch` and the index-map building keep their existing signature. The local `ReadIndex` and `WriteIndex` definitions go away entirely, so that no stale copy is left behind. I will also check for other copies of these helpers elsewhere in the project.

Tests should pin down several cases: a tie between two palette entries resolving to the lower index; an exact match later in the table beating an earlier near miss; an empty table giving -1 from the shared search and 0 from the wrappers; and writing 0 into a 1-bit or 4-bit position that was already set, which must clear it. Round trips through read and write for odd and even x in 4-bit rows, and for every bit position in 1-bit rows, would cover the packing order.